Every read from a table file currently fetches the rowid and every column, no matter which columns the SQL statement actually uses. For wide tables, and for queries like COUNT(*) or sub-queries that touch one or two columns, this means a lot of needless reading and copying from the underlying file. Reads should fetch only the columns a statement needs, with results unchanged. While in this code, the INSERT and UPDATE statements built for writes should also be assembled more plainly, with the same SQL text as output.

Today `bestIndex` builds each read plan from `table.selectPrefix()`, a string cached during `describe()`. It is always "SELECT rowid" followed by every quoted column and then "FROM" and the quoted table. The planner's `where` and `order` parts are appended to it, and the result is stored in `idxStr`. The plan therefore never reflects what the outer statement reads. SQLite already hands us that information in `info->colUsed`. The real fix is to make the prefix depend on it.

I am changing `selectPrefix` to take a `std::uint64_t used` mask. It will no longer return a cached string, so `selectPrefix_` goes away. Bit i stands for column i, and bit 63 stands for every column from the 64th on, matching SQLite's `colUsed` convention. Columns that are not used get NULL in their place rather than being dropped. That keeps every column in its usual position, so the cursor's column access and its rowid at position 0 stay as they are. I considered emitting only the used columns and remapping indices in the cursor, but that spreads the change into column lookup for no real gain. A NULL literal costs nothing to read. The prefix still begins with rowid, because the cursor needs it whether or not any column is used.

Some edge cases need care. A mask of zero, as with COUNT(*), must still give a valid SELECT of rowid plus NULLs. Tables with more than 64 columns must fetch all columns from index 63 on whenever bit 63 is set. The key column still has to come through correctly when the statement reads only the rowid alias, and that probably needs a look in the cursor code. `idxStr` is freed by SQLite per plan, so building the string per call fits.

`insertRow` and `updateRow` get a small cleanup. They now build the SQL with successive appends instead of one long concatenation expression. In `insertRow` I count the listed columns instead of building a parallel `values` string, then emit "?" once and ", ?" for each further column. The output stays the same: an explicit rowid when `keyColumn()` is negative, then every column. Tests should check that reads of narrow and wide projections return the same values as before, that COUNT(*) still works, that a table wider than 64 columns reads its high columns correctly, and that inserts with and without a key column still succeed.